When a phone's relay is silent because a required tool is missing, the app has no record of that cause for the phone. A per-device start fails without saying why: either scrcpy or its server cannot be found, or adb never ran at all. The app should remember the cause for that endpoint so the UI can explain the silence. Switching the phone off should forget the cause.

In this file, locateAndLaunch returns Failed when locateScrcpy or locateScrcpyServer comes back empty, and nothing records why. startRelayForEndpoint treats any unsuccessful connect the same way: it posts settleStartFailure and nothing more. A phone that is simply out of reach ends up looking exactly like one whose adb binary is gone. The controller now has a per-endpoint silenceCauses map with setSilenceCause and clearSilenceCause helpers, and I mean to feed it from both paths. In locateAndLaunch I set ToolMissing right where the locate check fails, because that code already runs on the main thread through r.read.

The connect path is more delicate. adb exits 0 even when the connection fails, so a plain failure tells me nothing about the tool. I only take status -1, meaning adb did not run, as the hint, and only in that case do I ask r.locateADB(). That keeps the locator and its logging out of ordinary unreachable-phone failures. The result goes into the posted lambda, which sets the cause before settleStartFailure.

In setRelayEnabled, turning a phone off clears its cause on the main thread before the background switchOff runs, so a stale cause does not outlive the user's choice.

Tests should pin down two things. An unreachable phone leaves silenceCauses empty. Removing adb from the resources eventually yields ToolMissing for that endpoint.